A data-bound edit on a number field accepts any keystroke or paste, letters included. A bad value is then reported with the data layer's raw message, which is not in the program's language and does not name the field the way the form labels it. Integer and float fields should refuse characters no number of their kind can contain. Any remaining invalid text should be reported in Turkish, by the field's display label and the kind of value expected.

Today the edit's writeField calls setAsString with the text and, on a DataSetError, passes on e.message() unchanged. Typing "12x" into an integer field therefore shows the data layer's wording when the edit is left. I'll filter input per character. An integer field takes digits and a sign. A float field also takes ',' and '.', since either notation can be the decimal separator, plus e or E. Control characters always pass so shortcuts still work, and any other field type takes everything. A keypress with a forbidden character is swallowed. A paste is checked after line breaks are stripped and is refused whole rather than trimmed, because a partly taken paste would change its meaning. A read-only edit keeps its existing path.

The filter cannot catch everything: "12-" still gets through and must stay in the edit to be fixed. So the catch builds a message from the label and the field type, with one wording each for integer, floating and other fields, and runs it through ComponentText. I'll declare this in the header, since posting reports the same thing. The tests need to cover typing and pasting on integer, float and text fields, the exact message text, and the existing leave test rewritten to use "-" instead of "x".